When the capture log's file cannot be written (disk full, say) and more than the pending bound piles up, the oldest bytes are dropped and a mark such as "[… N bytes dropped]" goes into the file. Today N counts the bytes of the file that were lost. That includes timestamp headers, and in hexadecimal format it counts two digits per received byte. Meanwhile the headers count received bytes. The mark's count therefore cannot be checked against the headers. It should be the number of received bytes that are missing, so that the mark's count plus what is in the file gives the next header's count. The exit journal line's count should be fixed the same way.

Today `AppendLog::KeepPending` measures what it drops in file bytes and adds that straight to `dropped_in_outage_` and `dropped_total_`. `Finish` does the same for what is still waiting. The pending buffer mixes three kinds of bytes: header text, which stands for no received byte; raw data, where one byte stands for one; and hex digits, where two stand for one. A byte-size count over-reports in both raw and hex mode whenever headers are cut, and roughly doubles the count in hex mode. The header's count is of received bytes, so the mark disagrees with it.

The buffer is a flat string, so I can't recover the kinds after the fact. The writer has to say what each write stands for when it hands the bytes over. I'll give `Write` an extra description of the chunk: a leading run of markup bytes, and bytes per received byte. `KeepPending` records this per chunk in a queue. The first record inserted at the front on open is markup too, so it goes to the queue's front. The caller needs to pass that description, which means the recorder that builds header plus data must change. That still needs a look. A per-byte kind array would also work, and the model in the other test harness probably does that, but a per-chunk record is much cheaper for 1 MiB of waiting data.

The awkward edge is a cut through the middle of a hex pair. I'll count a received byte as dropped once its first digit is gone, so a split byte is counted exactly once, and the half left in the file isn't counted again. A cut inside a header counts nothing. `Finish` must run the same conversion on what is still waiting, so the journal line counts in the same unit.

The test runs both raw and hex formats with a header on every chunk. It writes a 7-byte first chunk, then fills the disk with 997-byte chunks until the bound is passed, then frees the disk. It finds the mark and the next header, takes the piece between them, halving it in hex, and checks that the dropped count equals the next header's count minus the 7 kept bytes and that piece. It also checks that `Finish` returns 0 once everything is written.